Every element of a label design is one flat record that carries fields for all kinds at once: text attributes such as the text, font, size, bold, italic and alignment, next to picture fields such as the source rectangle, picture size and the image itself. A figure therefore "has" a font and a text line "has" a bitmap, and nothing shows which fields apply to which kind. Text settings and picture settings should be grouped apart so each kind's data is clearly its own. The text-line tests must keep checking the same behaviour against that grouping.

Today a `Voorwerp` exposes `Tekst`, `Lettertype`, `Lettergrootte`, `Cursief`, `Vet` and `Uitlijning` directly, on the same level as `Hoogte`, `Links` and `Breedte`. The picture fields, such as `BronX`, `BronBreedte`, `BeeldBreedte`, `Afbeelding` and `ZetAfbeelding`, also sit at that level. The text-line tests in this file read and write the text fields straight on the element: they check that new lines take the toolbar's font, size, italic and alignment, that removing lines keeps a figure behind them, and that typing or pressing Enter touches only the current line.

I want text elements (lines and round texts) and figures to each carry their own group of data. Then a reader can see which fields mean something for which `Soort()`. The plan is for the element to keep what every kind shares: position, size and kind. The text attributes move behind a `tekst()` accessor and the picture attributes behind a `beeld()` accessor. I prefer accessors that return references to the part over keeping flat fields and only documenting which ones apply. Flat fields would leave the mix-up in place. References also keep the call sites nearly the same. The tests can still assign through them, as in `O().voorwerp(1).tekst().Tekst = ...`, so the tests that set up a state by writing fields directly keep working without new setters.

In this file that means every read and write of a text attribute goes through `tekst()`. The expectations themselves stay the same: "Lijn %1" texts, the font from `cmbLettertype`, size 14, italic on, bold off, alignment 1. The checks on `Hoogte` and `Links` stay on the element. `Hoogte` is still computed from the point size, as `14 / 72.0 * 25.4`. The figure checks through `Soort()` and `Breedte` stay direct too, since those are shared. While touching the includes, I put them in sorted order so "support/" comes before "ui/". This matches how the other test files get their includes reordered.

Edge cases matter here. Round texts are text elements as well, so they need `tekst()` too. The save tests set a round text's `Lettertype` that way, and it has to go through the same code-page handling as before. Figures use `beeld()` for the source rectangle, the recorded picture size and the vector/raster image. What `tekst()` should do when it is called on a figure is something I still need to decide in the element's implementation. The likely answer is that it asserts or is simply not used, because the tests only call each accessor on the matching kind. A figure with no picture still has to keep its recorded size through `beeld()`.

Much more than this file is affected. The element class and everything that builds, edits, draws, saves, loads or undoes elements must switch to the grouped access. That includes the toolbar attribute code, the size timer, the undo history and the writer for the file format. The other test files need the same mechanical rewrite. The saving tests are one case: they set `Vet`, `Cursief` via `Bool16::fromRaw`, `Uitlijning` and `Lettergrootte`, and they adjust `BronX`, `BeeldBreedte` and `Afbeelding`. The attribute and undo tests are another.

For tests, I don't need new behaviour here. The existing assertions should pass unchanged in meaning once they read through the new grouping. That shows the regrouping alters no defaults, no toolbar inheritance and no line-numbering rule, such as new lines counting text lines regardless of what earlier texts say. It also leaves selection after removing lines, `Box()` editing only the current line, and Enter skipping figures as they are.